Crunching a dictionary whose .aff lets one entry expand into millions of words makes the program spend long stretches building its held-word set, and it can run out of memory. A small crafted file pair is enough to trigger it. There is also no limit when many entries, each modest on its own, add up to millions of words. The Crunch Words window should stop cleanly, with nothing changed, when an entry stands for too many words, and say which entry it is. It should also honour the "ask after N words" preference by asking whether to stop once the run holds that many words.

Today the Crunch Words window's `process` calls `crunch_dictionary` with the document, cache, settings, edit, host and hooks, then switches on the result status. That switch handles no_words, no_rules, single_entry, aborted and done. In the first step, the engine's `held_words` set expands every flagged entry fully, with no cap on the number of rows, so one entry can push millions of words into an unordered set. The window has no means to pass the user's decode-warning preference into the run, so the engine never learns it.

The engine side caps each entry's expansion at DERIVED_ROW_VIEW_LIMIT, the same cap an expansion view uses. If an entry goes past it, the run ends with a new `too_many_words` status and a message naming the line and the word. It does this in the first step, before any fold, so the document and the undo snapshot are left alone. For the sum of many entries, the engine asks once through the host when the held count passes a limit. That limit arrives in a `crunch_decode_warning` that carries both the limit and a separator, so the question can group thousands the way the rest of the window does. I am reusing the existing preference, `prefs.applied.ask_after_n_words`, rather than adding a separate crunch setting, since that preference already means "warn me when decoding gets big".

In this file the plumbing runs through the call chain. `register_crunch_commands` reads `ask_after_n_words` and passes it to `show_crunch_words_window`. That function gets a new `int64_t decode_warning_limit` parameter, which the header defaults to 0 ("never") so other callers keep building. It builds the warning struct from the limit and `text_t(separator)` and hands it to `run`, which passes it to `process`, which passes it to `crunch_dictionary`. I pass it by const reference down the chain. The struct is built once per window opening, and it owns a copy of the separator, which is only a view here.

For the new status I set the step label to "Processing:Aborted." and show `r.message` in a warning box. It should not fall through to the aborted/done branch, because that branch reports a found count and folds, and a too_many_words run has made none. A plain aborted status from a Yes to the decode question still goes down the existing aborted path, which fits, since that path already covers a run that stopped early.

Edge cases. A limit of 0 must never ask. The count that matters is held words, not entries. Plain words go in through `add_stable`, so they count too. `holds_every_word_of` should treat a capped entry as not fully held, so a fold never claims an entry past the cap as covered. An entry just under the cap still has to crunch normally. The message starts with the line number and the word ("Line 2 (w) …"), so users can find the entry.

Tests belong at the engine level. One dictionary has an entry past the cap and must come back too_many_words with its entries unchanged, while a similar aff whose entry stays below the cap finishes as done. The expansion-bomb file pair must stop in the first step without touching the document: the document not changed, edit not started, host not running. For the decode warning, the question should come once as the held count passes the limit. Yes ends aborted with nothing changed, and No carries on.